A plot in net colours can't show which net each colour means. The net configuration reader keeps only the colour numbers and drops the net names in the "#NETCFG" entries. I want each net's name read alongside its colour, kept exactly as the file holds it (CP932 bytes), so a key on the plot can name the nets that were drawn.

Today ReadNetSection looks for entry lines starting with kNetEntry only to find where a net begins. It steps to the colour line, pushes the decimal before the first comma, and throws the entry line away. I'll pass an optional names vector through ReadNetConfig, ReadNetConfigAt and ReadNetSection, keeping null as the default so existing callers don't change. The ReadNetConfigAt fallback, which rescans the file when the offset no longer points at the section, has to forward the names too. The name is what follows "NET  :  <", up to the line's last ">", so a name containing ">" survives. I must copy it into a string before reading on, because the reader's line view is replaced on the next read. A name is pushed only when its colour is, so an entry cut short by the file's end gives neither, and names stay index-aligned with the list, with entry 0 empty.

I keep the bytes in CP932 rather than converting to UTF-8. A round trip would turn undecodable bytes into "?" and fold duplicate characters. The PDF font reads CP932, so the canvas needs a way to write design text as raw bytes. Tests should pin these cases: raw bytes such as 0x95 0x5C, "a>b", an empty name, and a truncated last entry. They should also check that a design without a section leaves names and colours the same length.